The catalogue of texture files is typed out by hand, separately from the catalogue of sprites and their anchors, so the two can drift apart. Adding or renaming a sprite means editing two places, and nothing notices if only one is updated. The texture file list should follow from the sprites themselves. The only exceptions are the two shotgun frames that are loaded as textures but that no sprite draws. Each file should appear once.

Right now `cataloguedTextureFiles()` builds a vector by hand. It starts with a literal list (Paddle, Ball, the logo, the two cursors, the player's head, body, legs and fist) and then adds numbered frames from a small `range` helper for the walking and dying legs and the fist, chainsaw, pistol and shotgun arms. `cataloguedSprites()` names many of the same files again, each with its offsets. Nothing ties the two lists together, so a sprite can be added whose file the texture list lacks, and the omission goes unnoticed.

I'll derive the texture files by walking `cataloguedSprites()` and collecting each `file`. The one real difference is the shotgun: the catalogue keeps `spPLAYarmSHTG04.tga` and `spPLAYarmSHTG05.tga` as textures, but the sprites for those frames reuse the second frame, so no sprite names them. I'll seed the collection with those two and add a comment saying why. Sprites repeat files (`spPLAYarmSHTG01.tga` appears more than once), so the result has to be deduplicated. A `std::set<std::string>` does that, and it also makes the order sorted rather than catalogue order. Because the new function reads the sprites, it must come after `cataloguedSprites()` in the header, and the header needs `<set>`.

Callers of `cataloguedTextureFiles()` still need a look. Range-for keeps working, but anything that indexes, takes `.size()` expecting the old count, or relies on order would change. A test should check that every sprite's file appears among the texture files, that the two extra shotgun frames do too, and that no name repeats. It is probably also worth confirming once that the derived set still holds every file the hand-written list named, so no texture quietly drops out.